The hostile-input tests check a ledger file's permission bits through a hand-written helper that calls POSIX stat and pulls in sys/stat.h. That ties the test to POSIX headers and ignores stat's return value. The check, that writing leaves the ledger's 0640 mode unchanged, should use portable standard-library facilities and keep the same meaning.

Right now ModeOf calls ::stat on the path, masks st_mode with 07777, and returns the result as unsigned. The test sets the ledger to fs::perms(0640) with fs::permissions, plays a deposit, and compares ModeOf against 0640u. ModeOf is the only reason sys/stat.h is included, and if stat failed the zero-initialised struct would quietly give 0. The file already uses std::filesystem, so fs::status(ledger).permissions() can be compared directly to fs::perms(0640). That drops the helper and the include and reads the same way as the line that sets the mode.

The masks are the same. 07777 keeps the setuid, setgid and sticky bits, and fs::perms covers those too, as set_uid, set_gid and sticky_bit. So the comparison should stay as strict as before: the ledger must end up with exactly 0640 after the save. The assertion should keep testing that exact value, because the point is that a write through the application does not widen or reset the mode.